A handful of statements in the coordinator's source wrap differently from what the project's formatter now produces, and the same drift shows up across tests and benchmarks. The maintainer wants them reflowed to match the formatter so that format checks pass and real edits don't get buried under layout noise.

In saveSelectionToQueue the shortcut string is a conditional broken across two lines, with the assignment starting the second. Yet the whole statement fits on one line under the current column limit. In playQueue the std::find_if call with its lambda sits on one long line that goes past the limit, so the formatter wants the break right after the declared name. The code is correct. What has drifted is only the layout, probably because the limit or the break penalties in the formatter settings differ from what the files were last formatted with.

I'll run the formatter rather than hand-wrap, so the results match exactly what the check expects, including in the tests, the AT-SPI helpers, DevTrigger and the benchmark. Nothing changes in behaviour: the same expressions, the same lambda and the same fallback text. No new test is needed. The format check passing and the existing suites staying green are enough.